When the clutch form runs during the automatic accept pass and the clutch timers it depends on hold a value that is refused, such as a weight percentage outside 0 to 100, the timers window should come up modally. The user corrects the value there, and the clutch entry then completes. The timers window must not be left loaded and hidden, and the corrected weights and stored value must be kept. A stored automatic clutch should also open with its engagement boxes disabled unless the specification is ticked. Both behaviours need tests so they cannot regress.

The clutch form test suite covers opening a stored conventional clutch, filling defaults and an automatic pass that stops at a refused field. It has nothing for the clutch timers subform during that pass, and nothing for how a stored automatic clutch lays out its engagement boxes. The nitrous form now brings a refused calculator up modally in the middle of the pass, and the clutch timers need the same guarantee. Otherwise a bad timer weight could leave the timers window hidden, or let the clutch be marked entered with weights that were never accepted.

For the timers case I set up a stored clutch in S.VehicleData whose timer percentages include "-5" at [1][15], then turn on S.AutoAccept and call form->Load(). The correction has to happen inside the modal loop, so I fetch the timers form with Form::Instance("frmDataClutchTimers") beforehand. A QTimer::singleShot(0, ...) then checks that QApplication::activeModalWidget() is that form, types "50" into ClTimerPC[1] and clicks ClTimerOK. After Load returns, the test should confirm four things. Exactly one message was asked, with the text "Clutch Timer weight percentage must be between 0 and 100", the title "Clutch Timers" and the Question style. The timers form is no longer loaded. S.ClutchEntered is True. S.VehicleData[1][15] now holds "50".

I also check all five entries of S.ClutchTimerWeight against 0.3, 0.8, 1, 1 and 1, within a small tolerance. That ties the pass to the corrected value, not to the refused one. I include QApplication and QTimer for this.

The layout test needs two showings of the form. First, a stored automatic clutch with VehicleData[6][19] "Y" and an initial percentage of "30" should open with ClutchFeather checked, "30" in ClutchEngageInitialPC and ".2" in ClutchEngageFinal, and ClutchEngageInitial should be disabled. Then I unload the form, set the specification tick at VehicleData[1][13] and show it again. Applying the layout once more should switch ClutchEngageInitial on, leave ClutchTorqueStatic off, turn ClutchFrictions on and keep ClutchAG off, because the air gap is taken from a slider.

Showing the same form instance twice is the edge case here. It proves the layout is worked out from the stored data on each showing and does not carry over stale enabled states. On the code side, the timers form probably needs to be shown modally from the clutch form's load path, and unloaded once it closes. Whether the clutch form's enabling logic already depends on the specification tick in this way still needs a look.